When the tile asks the engine about a far month, every day's answer comes back with all its occurrence rows, even when only the day marks and counts are needed. The marks arrive late, and a neighbouring month is wrongly taken as answered. The tile should be able to ask for marks and counts without rows, and fetch rows later for the view.

Right now a range request carries the request, the load, the first and last day, and the first event, and nothing else. So answer_days always keeps every occurrence row through keep_row in range_fold. I will add a u8 rows field to range_request, defaulting to 1. The encoder writes it after from, and decode_tile_message reads it back. Any value above 1 is rejected by returning 0, in the same way the existing day-range check rejects bad input. Because the wire layout changes, protocol_version goes from 2 to 3 and the protocol comment has to describe the new byte. Other ways to do this would be a separate message type or a second range request. The flag is smaller than either, and it travels through answer_days, worker_job and the worker's own range encoding into the fold.

There are a few knock-on changes. serve_range passes m.rows into answer_days. The worker copies rows into the fold, and the fold still counts an occurrence and sets the status when rows is 0 but does not keep the row. The alarm jobs stay at 1. A test should check that a far month's marks arrive first and cover only its own days. The next month, which shares a block with it, should not count as answered until it has been asked for itself. Its rows should then show up for the view.